Typing a character that a plan file cannot store, such as an emoji, into a form field is already refused. Pasting text that contains such characters should behave the same way. For example, pasting "田中😀様邸" into the customer name field should leave "田中様邸" in both the field and the plan. Otherwise unstorable text can get into the plan by way of the clipboard.

An existing test covers the programmatic path. It shows that calling setText with an emoji on the other-cost label strips the emoji from both the widget and plan().otherCostLabel. Nothing yet shows that a real paste through the keyboard is filtered. I suspect paste may go through a different route than setText, for example a validator fixup or the textEdited path, so it could slip past the filter. I want to confirm that, and fix the filtering if it is missing, so that pasted text is cleaned the same way before it reaches the plan.

The test needs to pin down the whole user path. It puts "田中😀様邸" on the system clipboard and uses an ASSERT to check that the clipboard really holds it, since headless platforms may refuse. It then focuses the customer name field with a mouse reason, selects all with Ctrl+A and pastes with Ctrl+V. It expects the widget text and plan().customerName to both be "田中様邸". That needs a QClipboard include.